With document tabs turned on, the main window is moving to its own tab strip. Only the current document sits in the MDI area, and the other windows wait hidden outside it. That keeps things fast with many open documents. Workspace save and restore still talks to the MDI area directly, so three things go wrong. A saved workspace can leave out the waiting windows. The shown window is not recorded as maximised. Activating a restored window may not bring it forward. Workspaces must keep every open document, its placement and its activation correct whether tabs are on or off.

Today CWorkspaceWindows holds a reference to the QMdiArea. It lists windows with subWindowList, either in stacking order (reversed so the top comes first) or in creation order. It activates a window by calling setActiveSubWindow and then focusing the frame's widget. It treats a frame as maximised only when isMaximized() is true. All of that assumes every document window lives in the MDI area as an ordinary subwindow.

That assumption no longer holds once the main frame manages tabs itself. With tabs on, a new child is parked, hidden, outside the area instead of being added to it. The window that is shown fills the area as a frameless window rather than a maximised one. So subWindowList would miss every parked document, and a workspace saved in that state would silently drop files. Activating a parked window through the MDI area would not work either, because the area does not own it. The main frame has to move it in, and it also has to keep the tab strip's current tab in step.

The fix is to depend on CMainFrame rather than on the QMdiArea. I will list windows with m_frame.childWindows, passing the same QMdiArea order values, and activate with m_frame.activateChild, which the tab strip also uses for clicks. One option is to keep the QMdiArea reference and reach into the frame's parking widget from here. That would copy the frame's tab rules into this class and break the next time they change. The header switches its forward declaration from QMdiArea to CMainFrame, and whoever constructs CWorkspaceWindows must now pass the main frame.

The maximised test needs a small local helper, fillsArea. It is true when the frame is maximised or carries Qt::FramelessWindowHint. This matters in three places. In contextOf it decides whether showCmd is SW_SHOWMAXIMIZED. In activeMaximised it reports the active window's state. In eventFilter it decides whether a Move or Resize should overwrite the kept normal geometry. If the filter used isMaximized alone, the frameless window stretched over the whole area would store that size as its normal geometry, and a later restore without tabs would come back full-size. The minimised and visibility checks stay as they are.

Some points still need a look. The old activate focused frame->widget() itself, so I must check that activateChild does the same, or keyboard focus after restoring a workspace will regress. I also need to see what order childWindows gives for parked windows when asked for stacking order. The reverse here assumes bottom-to-top, like subWindowList, and a parked window may have no real stacking position. A frameless window that is also minimised is probably not a case that arises with tabs, but fillsArea is checked first in showCmd, so such a window would save as maximised.

A test should open several documents with tabs on and save a workspace. It should then check four things. Every document appears in the saved windows, not just the visible one. The current document is saved as maximised. Its normal geometry is not the size of the area. Restoring and activating a window that was waiting brings it forward, makes it the current tab and gives it focus. The same test with tabs off should still record normal and maximised windows as before.